The GUI test files that drive the main view against the simulated pump each carry their own copy of the same scaffolding. That copy covers factory files, the COM3 registration, the simulator start, a view subclass that routes ports to the test double, main frame creation, the first probe to "OK", and teardown. Each file also repeats the study record setup, the pump ID helper, the link polling loops and a PrintTo per parameter struct. These copies drift apart and make new pump tests costly to write. The pump sequence tests should share one fixture and common helpers, and what they check should stay the same.

Right now PumpSequenceTest derives from UserFilesTest. Its SetUp writes the registration and fundamentals files and saves the registration with m_nComPort = 2, which is COM3. It starts a PumpSimulator in a port folder and installs SequenceView, a CNUVOLEXView subclass whose Ports() returns a static FaultyPorts pointer and whose ShowCommError records modes into commErrors. It then loads CMainFrame and runs one probe until pane 1 reads "USB COM : OK". After that it kills timer 10, zeroes m_nProbeTimer and clears the simulator frames. TearDown undoes all of this and checks sim->Violations(). The recognition test and the USB probe test repeat the same block almost line for line, with RecognitionView and ProbeView in place of SequenceView. That duplication is the whole problem.

I am moving this into a shared SimulatedPumpFixture header that provides SimulatedPumpTest. The tests differ on two things only. The sequence and recognition tests want the probe stopped after its first OK and want comm errors recorded. The USB probe test wants the probe left running and the real dialog shown. I'll express these as constructor arguments, Probe::Resting or Probe::Running and CommErrors::Recorded or CommErrors::Shown, so there are no more subclasses to override. Because the view type is now shared, the FailureCase and GateCase arrange callbacks and SetPane take the shared PortView instead of SequenceView. They still touch m_bProbeHold, m_linkState and commErrors, so PortView has to expose those members. The fixture also has to hold app, document, sim, ports, view and folder, because the tests keep using them.

The link helpers also move out. Poll, Running and RunToEnd become thin wrappers around fixture-level PollLink, LinkRunning and RunLinkToEnd, so the existing tests keep their call sites. Codes() goes away, so I need to check the sequence tests for uses and probably rely on a fixture equivalent. PumpIdOf, kComIndex and kOk leave this file too, and the fixture has to supply PumpIdOf under the same name, since the cases still call it. The time zone and fixed clock fixtures stay local because they are specific to this suite.

Store repeats the common study by hand: two groups of three animals, weights, doses, constant 10.0 ul/hr for 50 hours from 13/05/07 11:00. I'll call a studyrecords::ConstantStudy(d, 2, 3, start) helper for that and keep only what is specific here: the step fields and the distinct pump IDs. One subtlety is that the header reference used to pick m_working has to be declared again after the edit callback runs, since the old one goes with the removed header lines. The edit may change the current group, so the reference has to read the edited values.

Each parameter struct has its own PrintTo and each instantiation has its own name lambda. A NamedCases header with a templated testsupport::PrintTo, brought in with a using declaration, plus testsupport::CaseName(), removes all of those. I'll keep the existing case names so the test names stay stable. I'll also add braces to the single-statement if in AdvanceTest, because an EXPECT macro inside an unbraced if is fragile.

For verification, every existing case should pass unchanged. In particular the recorded commErrors modes, the frame logs starting empty after setup, and the empty Violations() at teardown must all still hold. The USB probe test must still find m_nProbeTimer nonzero after the base SetUp. It should return early on a fatal failure in the base class.